Timers in the model currently have to know about the clock that drives them: every time a timer's interval or enabled flag is set, it tells that clock to reschedule. The model should hold only plain timer data. The Qt window clock should notice on its own which timers were set and restart or stop their counts. It should also ignore a tick that has gone stale because its timer was set outside any handler, for example while the window is closing.

Today OrologioQt registers a mutable Timer. It keeps a map from Timer* to QTimer and gets a Riprogramma(Timer&) call from the timer whenever it changes. Its timeout lambda calls timer.Scatta(), so the timer carries its own handler and a back-pointer to the clock. I want the timer to be pure data that counts its settings through Impostazioni(). The clock registers a const Timer together with a gestore, remembers the settings count it last saw, and after every handler and every Turno looks over all its timers and restarts or stops any whose count moved. Comparing a count, rather than the interval and flag, makes enabling the timer again or giving it the same interval register as a change, which matches the rule that such a set restarts the count.

The header changes are these. Registra takes the handler, the public Riprogramma goes away, and a public Guarda is added for callers that set timers outside handlers. Each entry becomes a Voce that holds the QTimer and the stored count. One edge case matters. A timeout can arrive for a timer that was set outside any handler. That tick is stale, so the lambda calls Guarda and drops it. The virtual clock and the forms need matching updates. A test should check that re-enabling a timer restarts its count and that a tick after an outside set is skipped.